The wizard's TV-system check reaches for global module state, the session album and the static error logger, so it cannot be driven by anything but the process-wide singleton. It should work off whichever wizard services its caller owns. That keeps pages and helpers independent of hidden globals and lets them be tested in isolation.

Right now IsNTSC reads Module().sessionAlbum and logs through CVexaWizUtil::LogError. If the album is missing or GetTVSystem fails, it logs the failure and returns true, so NTSC is the default. Otherwise it returns whether MapTVSystem(tv) is anything other than VEXAWizTVPAL. The pages that call it, such as the titles page's MakePreview, are being rebuilt around an injected WizServices held in m_wiz. A helper that quietly falls back to the global would undercut that. I'll have IsNTSC take a const WizServices& and read sessionAlbum and LogError from it. A const reference is enough, because it only reads and logs, and that should hold as long as LogError is callable through a const reference, which the Fail helper also relies on.

The fallback behaviour and the log text stay exactly as they are. The declaration and every caller have to pass their services; the titles page passes m_wiz, and any other caller still needs a look. A test should pin three cases: an absent album yields true and one error logged; a PAL album yields false; and a SECAM album yields false, because SECAM maps to PAL.